Building an image header over pixels that already live in memory, such as a NumPy array or a picture, is awkward. The header helper refuses any frame larger than a transport carries, so the Python binding fills its record by hand and leaves out the tag, version, binning, area of interest and byte-order flags. Callers also work out "effective bits, or all the bits when unset" themselves, turn statistics result codes into messages themselves, and check export file names themselves. I want one supported way to do each, so the tool and Python behave alike and their records stay complete.

Today qmInitializeImageHeader checks the arguments with PixelKindFits and then computes width × height × bytesPerPixel as a 64-bit value. It refuses anything above QMV3_MAX_TRANSPORT_SIZE. That limit is right for frames that go over the wire. It is wrong for a record that only describes an array the caller already holds. Because of it, ArrayTarget in the Python binding builds its DIMAGE_FRAMEHEADER field by field and sets only width, height, bytes per pixel, effective bits, the formats and appendedFrameSize. It never sets the "QMV3" tag, the version, aoiWidth and aoiHeight of -1, binning 1, the LOSSLESS and LITTLE_ENDIAN flags or totalLength. Anything downstream that reads those fields sees zeros.

I keep qmInitializeImageHeader as it is and add an extended form that takes a flags word. QMV3_HEADER_FLAG_ANY_SIZE raises the ceiling from the transport size to INT32_MAX bytes. I could simply raise the limit in the existing function, but then a caller building a header for the wire would get frames the transport cannot carry. A flag keeps that default and marks the large case as deliberate. A flags word also leaves room for more options later. Any bit other than the known one is refused with QMV3_HEADER_BAD_ARGUMENT, so a caller who passes a flag from a newer version fails loudly. To avoid two copies of the filling code, I move it into a FillHeader helper that both entry points call once their own size check has passed.

The ceiling is INT32_MAX because appendedFrameSize is an int32_t. totalLength is a uint32_t holding QMV3_IMAGE_HEADER_SIZE plus the frame bytes, and that sum still fits at that bound. On refusal the record must stay untouched, as the old function already guarantees, so every check comes before the memset. A header made with the flag may well fail qmCheckImageValidity when it is above the transport size. That is probably intended: such pixels are read in place and never sent. The header comment should say so.

Next comes qmGetEffectiveBits. Headers leave effectiveBitsPerPixel as -1 or 0 when it is unset, and each caller then assumes 8 × bytesPerPixel. The rule goes into one function that works for any format, JPEG included, and returns -1 for a null image. For statistics, qmGetStatisticsResultText returns a fixed, never-null text for each QMV3_STATISTICS_* code. QMV3_STATISTICS_FAILED and any unknown code both get "the statistics could not be computed". qmCheckExportName mirrors qmCheckOutputName but accepts only the kinds qmIsExportFileKind writes, and on refusal returns the sentence about .tif, .tiff, .png, .h5 and .hdf5. The tool and Python can then refuse a bad name with the same words. Its implementation, and the callers that now check by hand, still need a look.

ArrayTarget then calls the extended function with effective bits -1 and the any-size flag. Its throw stays for an empty array, an array over INT32_MAX bytes, or a refused header. Its comment changes from "effective bits 8 or 16" to "all bits count". It keeps setting frameBuffer and frameBufferSize itself, since the header helper does not touch them.

The header tests should gain a flags field in the case table. They need an 8192 × 8192 gray frame refused without the flag and accepted with it, 46341 × 46341 refused because it passes INT32_MAX, and an unknown flag of 0x2 refused with the record byte-for-byte unchanged. The validity check runs only for unflagged cases, while the pixel layout is still checked for all of them. For effective bits: 12 stays 12, -1 with 2 bytes gives 16, 0 with RGB 3 bytes gives 24, and -1 for a one-byte JPEG gives 8.